Some lines in the PNG writer tests and the compression code do not match the project's formatting. There is a doubled blank line, an include list out of order, and calls too long for the line limit. Tidy the formatting so a formatter run leaves these files unchanged and later diffs stay clean, with no change in behaviour.

In the test file, two blank lines stand between the picture-name test and the ImageData helper where one is the norm. In PngWriter.IndexedImageDataNeverNotablyLargerThanZlibLevel9, the SetPixel call that perturbs one pixel per chip packs both coordinate expressions onto the first line and pushes the colour argument to a second. That first line runs past the width the rest of the file keeps to. The cause is only formatting, not logic. I drop the extra blank line and wrap SetPixel so the x expression sits alone, with the y expression and colours[random() % 8] on the continuation line, aligned under the opening parenthesis.

The compression source has the same kind of issues. <future> sits before <cstdlib> in the includes, and the debug_log::Line message that reports zlib's stream replacing the own deflate's wraps at an awkward point. I fix both the same way. The argument expressions stay exactly the same, so no test result can change, and no new test is needed. Running the existing tests just confirms nothing shifted.